Several test sources have drifted from the project's formatting style. Their continuation indents, aligned trailing comments, wrapped string literals, table-like initializers and wrapping at the column limit do not match what the formatter would produce. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files is buried in whitespace noise. I want the CLI size tests and their neighbouring test files to match the formatter's output exactly. No test should change in meaning, name or expected text.

Right now the CLI size test file works, but its layout was written by hand. The helper chosenArgs builds its argument list on two manually aligned lines, and the "+ extra" sits at the end of the second. The trailing comments on the Refusal, FormCase and Invocation members are spaced by eye, and one of them is a column short. The kBadCatalogue literal's continuation lines are aligned a few columns off from the opening quote. The FormCase table in INSTANTIATE_TEST_SUITE_P is packed two lines to a case. Several calls break early even though they would fit within the limit. None of this affects behaviour, but it differs from what the project's formatter emits.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The catalogue tests, the real-hands GUI tests and the shared header holding kSampleCatalogue show the same drift. Those files have the same concatenated-literal misalignment, hand-aligned ternary chains, and continuation lines indented to the operand rather than by the configured continuation indent. So the fix belongs across the test sources together, not in one file.

I will apply the formatter's output as it stands rather than hand-tune it. One alternative the code invites is wrapping the parameter tables, especially the FormCase list, in formatter-off markers to keep the compact two-line grouping. That list becomes much taller under the formatter, with each field of each case on its own line, aligned under the opening brace. I prefer accepting that. It keeps the files re-formattable without exceptions, and future additions to the tables will land in a predictable shape. Hand-preserving special regions tends to rot the same way the rest already has.

The edge cases are all about keeping content identical while whitespace moves. Adjacent string literals such as kBadCatalogue, kTwoSeriesExample, kWidePipeCatalogue and the inline Load arguments must keep every piece, including the "\r\n" endings, the embedded "\0" in the end-line test, and the deliberate leading and trailing blanks inside quoted lines like " \"END\"". Trailing comments must stay attached to the same literal or member when they are realigned. The expected strings in FormCase, such as "Typ rury : PE   - PE 100 SDR 11 " with its internal runs of spaces and closing blank, are inside quotes, so the formatter leaves them alone. I still want to check them by eye. The nested ternary for the expected bar position in the keys test changes only its indentation, and its branches and order stay the same.

Nothing outside formatting has to change. No identifiers, no test names passed through the name lambda, no argument lists and no expected messages move. Because whitespace between tokens and between concatenated literals is insignificant, compiled behaviour should be the same. The header change to kSampleCatalogue is probably included by several test files, so those files will recompile, but they should not behave differently.

No new test is needed. What should hold afterwards is that the existing suites still pass with the same case names, including every Refusal, FormCase and Invocation instance. I also want a second formatter pass over these files to leave them untouched, which is what keeps them from drifting again.